The AT modem emulator only plays a well-behaved modem, so the driver cannot be tested against a slow network, a modem unplugged in the middle of a send, or any other awkward behaviour. I want named scenarios chosen with `--scenario`, listed with `--list-scenarios` (optionally with `--json`). Their delays should scale with `--delay-scale` so tests stay fast. `--record` should write a file of what the modem did (messages read, deleted and sent, hang-ups) that a test can check. Bad values should be refused with clear messages. Without this, the driver's retry and recovery paths go untested.

Today the program tests cover starting the emulator, stopping it cleanly on SIGINT so its link disappears, and the help text with its option errors. Nothing drives a scenario, and nothing checks a record of events. The modem class behind the program probably needs a schedule of timed events and a way to hold output back, so a scenario can say "answer the submit after a long wait" or "drop the line here". I want the program tests to pin the behaviour down from outside, as a user of the serial link sees it.

The new test has two runs that share one record file. The first runs `slow-submit` with `--delay-scale 0.02`. Its own comment gives about 14 s at scale 1, which comes down to a fraction of a second here. The run also seeds the inbox with `--inbox 10086:hi`. On that run I send `ATE0;+CMGL=4;+CMGD=1` and then a PDU-mode `AT+CMGS=19` ended by Ctrl-Z, and wait for `+CMGS: 1` followed by OK. Then SIGTERM has to give exit status 0. The second run uses the `--scenario=unplugged-mid-send` spelling, so the equals form of the option gets covered too. It sends the same submit and reads until the input ends. At that point poll must report POLLHUP on the pty, and the program must exit 0 by itself without a signal. With `--verbose` on, stderr must contain `<< AT+CMGS=19`, which shows the command reached the modem before the line dropped.

The record file must hold exactly four JSON lines, in order. The first is a read of SM index 1. The second is its deletion, carrying number 10086, text "hi" and status "REC READ", because the listing marked it read. The third is the sent message to 13800138000 with text "Hello", reference 1, one part, no concatenation and pdu true. The fourth is the hang-up. So the record appends rather than truncates, because the second run adds to the first. It also has to be flushed even when the program stops on SIGTERM. The test removes the file before and after the runs and uses the pid in its name, so runs that overlap do not collide.

I open the pty raw with cfmakeraw so that neither the carriage returns nor the 0x1A byte is translated or taken as a signal by the line discipline. That matters because the submit ends with Ctrl-Z. I use a small helper that reads the record line by line, so the comparison is one vector equality and any mismatch prints the whole file. I compare whole lines instead of parsing the JSON. That also fixes the key order, which a driver test reading the record could rely on.

The option errors go in the existing table. An unknown scenario must name itself and point the user to `--list-scenarios`. `--delay-scale` must refuse 0, and also a value with trailing junk such as `0.5x`, so the parse has to consume the whole string and require a value above zero. `--json` given without `--list-scenarios` must say that the two belong together.

Timing is the fragile part. The scaled delay must stay well under the test's read deadline, and the hang-up run relies on the emulator closing its side. Reading until a marker that never comes only returns when the input ends or the deadline passes. So the poll check is the real assertion that the line was dropped and did not simply time out.